Every texture added to the content is also kept as a full in-memory picture for previews. Those pictures stay alive for the whole run and add up to some hundreds of MiB, even when no preview is requested. Memory use should drop when previews are off, and the output package should stay the same.

Right now CContent::AddTexture takes the canvas by const reference. It encodes the canvas as PNG or JPEG into the writer, then always stores a copy in m_Pictures through make_shared<CCanvas>(canvas). So every texture costs an extra full copy, and that copy lives until the end of the run. Only the preview code reads m_Pictures, so when no preview path is given the copies are pure waste.

I'll add a switch on CContent, off by default, that main turns on when options.preview is not empty. AddTexture then stores the picture only if the switch is set. I'll also take the canvas by value and move it into the shared_ptr, so callers that hand over their canvas pay for no copy. The lightmap bakers should std::move their map in. Callers that still need their canvas afterwards are probably fine, since a copy is made at the call. Encoding still happens before the move, and a duplicate name still returns early.

The anti-regression check is that the package bytes are identical with and without preview. Beyond that, m_Pictures should be empty when previews are off and filled when they are on. Any other code that reads m_Pictures still needs a look, because without previews it will now find nothing.